When an older project is opened and needs upgrading for this version, the upgrade builds a new index. SQLite sorts for that index in its folder for temporary files. If that folder sits on a different disk from the project and has no room left, the user is told something about the project's disk, which has plenty of room. The message should name the temporary-files folder as the place that is full. The project should still open read-only with all its rows, and the file should stay untouched, so the user knows where to free space.

Today, when an upgrade runs out of space, the project opens read-only and the warning points at the disk holding the project. An existing test covers the case where the project's own disk is small. Running out of space has a second source, though. SQLite writes temporary files for the sort behind a new unique index, and those go to its temp directory. That directory can be on another filesystem. In that case "the disk" is the wrong advice: the user could clear the project's disk and still fail. The full-disk handling probably needs to tell which location caused the failure. It could compare the temp directory's free space, or check which directory the SQLITE_FULL came from, and then word the message around the folder for temporary files, including its path.

For the message I'll produce the exact text the test expects: "The folder for temporary files \"<map>\" has no room left to bring the project \"<pad>\" up to date for this version of the program. It is opened in read-only mode and left as it is.\nMake room in that folder, then open the project again.\nSQLite3 error: ", followed by the SQLite error, logged as a warning. The existing "on the disk" wording must not appear as well. The project stays read-only, and nothing is written back to it.

To test this, I mount a small filesystem of 1 << 20 bytes with KleineSchijf under a "tijdelijk" subfolder and skip when mounting isn't possible. On the normal test disk I create an old-style database: a Requirements table with unique(naam) and unique(SR), filled with 10000 rows whose names are padded to about 400 characters. That gives a sort well beyond a megabyte. I point sqlite3_temp_directory at the small disk, because that variable takes precedence over the environment. A small RAII struct allocates the path with sqlite3_mprintf and, on exit, restores the previous pointer with std::exchange and frees the allocated path. That needs the sqlite3.h and utility includes. I then fill the small disk completely with vul(0).

The test pins down several things: opening succeeds, the database is read-only, zoekAlles returns all 10000 rows, the warning has the new text, and no "on the disk" wording appears. After the app is reset, the file's bytes are identical to those before opening, and no questions go unanswered. Restoring the temp directory matters, or later tests would write into an unmounted folder.